The test that checks the toolkit's save dialog speaks Turkish is unreliable and partly wrong. It can read a file's date and size before the written bytes reach the disk, so the date it sees may be the time of closing rather than the one set. The button label may carry a mnemonic ampersand. The size it expects does not match how the dialog writes the unit, and the file leans on headers it never includes. I want the test to check the dialog as it really appears in Turkish, and to pass or fail for real reasons.

The test creates "liste.xls", writes 1536 bytes, sets the modification time to 5 March 2024 14:07 and closes the file. It then opens the save dialog and reads the type, date and size columns with shownText, plus the Save button's text. The write goes through QFile's buffer, so the bytes probably only reach the disk at close(), after setFileTime. That later write can move the modification time back to now and break the date check. Flushing and asserting that the flush worked before setting the time makes the order explicit.

In shownText, the result of QTest::qWaitFor is thrown away. found is set only inside the predicate when the name matches, so a timeout usually leaves it invalid anyway. Still, I would rather use the wait's result directly and return an empty string when the listing never showed the file. A short comment there should say that the dialog reads the folder in the background, because that is why the wait is needed at all.

The button label can include a mnemonic marker such as "&Kaydet". Stripping '&' compares what a user reads, which is what the test is about. The expected size unit should be "kB" in lowercase, as the dialog writes it. "KB" would make the test fail for a reason that has nothing to do with the translation. The test also uses QDialogButtonBox and calls button() on it, which returns a QPushButton. Both headers need explicit includes instead of relying on whatever pulls them in today.

The test should still pin down the full Turkish strings: "Klasör", "05.03.2024 14:07", "1,50 kB" and "Kaydet", and that cancelling gives an empty file name. The error-reason work elsewhere, where fileErrorReason now takes the errno met at the failure, has its own tests. It needs nothing here.